The drivers find a kernel's vector twin by comparing the scalar kernel's function address against a table. With identical-code folding, the linker can give kernels of different format pairs one address, so a lookup may return the wrong pair's twin. The lookup is moving to the pair and kind index the caller already has. This test file must follow: its address-based twin test and the old single-argument calls no longer fit. The guarded test buffer header is being renamed. When a converter case fails, its parameter should print as the converter's name, not raw bytes.

This file tests the vector row converters and gathers against their scalar versions, byte for byte, inside guarded buffers. `VectorConverterTest` and `VectorGatherTest` each run every target and several trials. They place the source and destination runs against either end of a guarded buffer, chosen by `GuardSide`, so any read or write past the run is caught. After the gather suite there is one more test, `VectorConverterTwins.FoundByTheScalarFunction`. It calls `simd::FasterRowConverter(converter.scalar)`, `FasterRowVertDirect` and `FasterRowKernel` with only a scalar function pointer. It then checks that the result equals the matching entry in `KernelsOf(target)`, such as `convertRow[PairIndexOf(src, dst)]`, `vertDirect32To32` or `copyWords`.

That test assumes a scalar function's address identifies its pair, and that assumption is what breaks. Identical-code folding may merge scalar kernels of different pairs into one address. A lookup by address then cannot tell which pair the caller meant. The twin lookup is being rewritten to take the index the caller already holds. `FasterRowKernel` now takes the kernels and a reference carrying kind and pair. `FasterRowConverter` now takes the kernels, the pair and the scalar. The old single-argument calls in this test will not compile against that.

I could rewrite the twin test against the new signatures, but the assertions would only restate the table: index `convertRow` by pair and compare with indexing `convertRow` by pair. The thing the old test really pinned, that an address finds the right entry, is exactly what we are dropping. The byte-for-byte tests already run the kernels the dispatcher hands out per target, so they probably cover what matters. I will remove the twin test rather than port it. Whether the drivers pass the right pair into the new lookup is better checked through the driver-level tests further down this file.

The guarded buffer header is being renamed, and its class name changes with it. Every `PageGuardedBuffer` here becomes `GuardedBuffer`, with the include and the `using` declaration updated. These are the source buffers in both suites, the vertical-direct test's source, and the two destination buffers inside `DestinationPair`. The constructor keeps the same arguments, a size and a `GuardSide`, so no call site changes shape. The front-versus-back alternation and the random lead offsets stay exactly as they are.

Separately, `Converter` is a parameter of a parameterized suite. When a case fails, googletest prints a struct with no printer as a raw byte dump, which is useless for telling converters apart. The test names already come from a name generator. I will add a `PrintTo` overload for `Converter`, declared next to the struct so lookup finds it, that writes `converter.name`. It needs `<ostream>`. The sibling row-kernel test file gets the same treatment for its `Kernel` struct, and the pair tests get one for `PairCase`.

After the change, the file should still build with only the renamed header and no reference to the old one-argument twin functions. Both parameterized suites should still instantiate on every available vector target and compare the scalar and vector bytes. That includes the guard bytes around the destination run, checked through `DestinationPair::Same`. A failing converter case should report its name. Gather and identity-path coverage is unchanged, since those tests never depended on address lookup.